Today the decoder cannot tell apart the groups it leaves out of a report's row. A sound group that the row simply has no field for, such as recent weather "RERA", runway state "R28R/492034" or "R21/SNOCLO", sea state "W10/S4", military colour states "BLU+BLU+", rainfall "RF00.2/011.2", "CCA" or "CNL", looks the same as a garbled group. A group whose values are all missing ("////", "Q////", "R34/////N") looks the same too. I want sound no-field groups logged as "not kept", empty groups dropped quietly, and only truly bad groups counted as wrong items. That way the wrong-item statistics mean something.

The helpers in this file parse groups into values, and IsNoteWord says yes or no for TAF amendment words. Nothing here answers two other questions: is a token a group whose every value is missing, and is it a well-formed group of a kind the row has no field for? Without those answers the decoder probably either swallows such tokens silently or reports them as wrong items. Either way a missing runway group, a runway state and a real typo all look alike. I am also tightening the decoder so that unread body words get logged, which makes this split pressing.

I will add two plain predicates next to IsNoteWord, IsMissingValueGroup and IsGroupOfNoField, and declare them in the header. I want them here and not inlined in the decoder so they can be unit-tested on bare strings. I am not extending the existing parsers because those return field values. These groups have no field to fill, so a yes/no answer is all the decoder needs. A small AllOf helper, built on find_first_not_of, keeps the character-class checks short. The colour search needs std::find_if, so the file needs <algorithm>.

For missing values I accept three shapes. The first is all slashes. The second is 'Q' or 'A' followed only by slashes. The third is a runway designator (R, then digits and L/C/R up to the first slash) followed by at least five slashes, with an optional trailing U, D or N stripped first. Because the designator check uses AllOf, "R/////" still counts. "R33///////" is both missing and a runway state, and I am fine with both predicates saying yes. The decoder can test the missing case first.

For no-field groups the forms are as follows. Recent weather is "RE" plus at least two more characters from letters, signs and slashes, so a bare "RE" is rejected. A runway state is R, two digits, an optional L/C/R, a slash, and then six digits-or-slashes, "SNOCLO", or "CLRD" plus two digits-or-slashes. A shorter tail like "R28R/4920" or the visual-range trend "R01/70D" must fail. The bare "SNOCLO" and "R/SNOCLO" also count. A sea group has W, a temperature of two characters or 'M' plus two, a slash, then S or H with one to three digits-or-slashes. "WM01/S3" and "W///S/" pass, and "W10/X4" fails. The others are rainfall as "RF" plus digits, dots and slashes, exactly "CC" plus one capital letter, and "CNL".

Colour states are a chain of codes, each optionally followed by '+'. The lookup table order matters. "YLO1" and "YLO2" must come before "YLO" so that the digit is consumed. Any leftover, as in "BLUE", makes the whole token fail. The empty token has to be rejected up front, because an empty chain would otherwise be accepted. "2000" and "ALL" must fail too, and they do, because the colour loop, the final fallback, finds no colour code at their start.

The decoder side still needs a look. It has to call these predicates, log "not kept" for no-field groups and stay quiet for missing ones. It also has to keep plain-language words from being logged. A table-driven test should give each token both expected answers. It should cover every accepted form above and the near misses: "RE", "R28R/4920", "R01/70D", "R13/D", "W10/X4", "BLUE", "CCAA", "-1004SE", "ALL" and "2000".